Building a triangle mesh's box tree is slow on large meshes because each node's box fit is one long dependent chain done strictly one after another, and segment queries against big meshes are also slower than they should be. Both should get faster without changing any result. A built tree must stay bit-for-bit the tree that a plain depth-first build gives, and it must draw exactly the same values from the program's random generator. The optional volumes kept for the long form must still enclose their triangles. Segment hits must stay identical to a brute-force scan. The tests need to hold all of this in place.

The build is moving to fitting pending nodes four at a time with `CxBoxFitterFitBatch`, in whatever order they turn up. A fit that needs a random start is given up by the batch and parked in a heap ordered by node index, to be fitted alone later. The segment box test is also being rewritten to test all axes at once with SSE lanes. Neither change may alter any output, so the test file has to pin equivalence down precisely, not just sanity. The existing test `TreeFitterGivesTheBoxesOfAPlainScanOverEveryCorner` builds its list of meshes inline. I'll pull that list out into `FitterMeshes()` so the new tests can reuse the same rough and flat grids, soup, sphere, coincident triangles and strip.

The central claim is that the tree equals a depth-first build of plain fits, random draws included. To check it I need every node's triangle list. The split is stable, so I can rebuild each list from the tree itself. The root's list is 0..n-1. For an inner node, I collect the leaf triangles under its left child, then walk the parent's list in order and send each triangle left or right. That keeps the parent's order, which is exactly what the fit saw. Node indices are depth-first, so calling `ReferenceFit` over nodes 0..nodeCount-1 after reseeding to 2024 replays the depth-first build's draws. The boxes are then compared with memcmp, and the generator's next value after the replay must match its next value after the real build. A flat grid has ties that force random starts. I'll add `Grid(24, 0)` and require that at least one mesh actually draws, so the test can't pass vacuously.

Peeking at the generator must not disturb it. `PeekRandom` swaps in a local copy of the current generator state, draws one value from the copy, and restores the original. Whether the build drew at all shows up as whether the peeked value moved.

The batch fitter gets its own test. On flat and rough 8×8 grids I'll hand it k = 1..4 lists made of rectangular patches, with every third list cut to a single triangle. The batch itself must never draw. For each slot I run a single reference fit from a fixed seed and see whether it drew. The returned mask bit must be set exactly when the single fit didn't draw, and in that case the boxes must match bitwise. Across the trials both outcomes must occur, so the given-up path and the fitted path are each exercised.

The long form created through `McdTriangleMeshCreateFull(..., 1)` keeps `rectSpheres`, and those now come out of the reworked build too. For each node, the radius should equal `ext[2]` and the half extents should not exceed the box's. At least some nodes should actually shrink, or the volume is pointless. Every corner of the node's triangles, taken into box coordinates, must lie within radius plus a small tolerance of the rectangle. The short form must keep no volumes.

For segments, the existing test uses a small mesh. The SIMD rewrite changes the tolerance handling and the uMax skipping, so I want a 60×60 rough terrain (7200 triangles) and a soup of slivers barely above the area limit, both placed at an awkward pose. The segments include long ones crossing many boxes, short ones, and ones ending near the surface. Hits must match brute force exactly in count, distance and position, and the normal must be unit. I'll factor the pose-and-model setup into `PlacedModel` and use it in both segment tests.